Each of the built-in controls (the combo box, edit, up-down and list view) carries its own copy of the same boilerplate. Each one stores a pointer to its state object in the window's first extra bytes, reads it back, creates the state at WM_NCCREATE and frees it at WM_NCDESTROY. These copies can drift apart, and every new control has to write the code again. The wanted outcome is one shared way for controls to own their per-window state, with each control's behaviour unchanged.

Today ComboProc, EditProc, UpDownProc and ListViewProc each have a local kStateIndex of 0 and a StateOf or State helper that Peeks the window and ReadExtra's slot 0. Each also handles WM_NCCREATE and WM_NCDESTROY inline. At WM_NCCREATE it allocates the state, writes the pointer with WriteExtra, and returns FALSE if the window is missing or the write fails, otherwise DefWindowProcW. At WM_NCDESTROY it deletes the state, zeroes the slot and returns 0. The copies are almost identical; they differ only in the struct type and in small details such as whether the pointer is read before the switch. A template over the state type fits this exactly. I'll add ControlState<State> to read slot 0 and ControlStateLifetime<State>, which handles those two messages and reports whether it did, with the result placed in an out parameter. That lets each proc return early and keep its message switch, and lets the combo box, up-down and list view keep their existing `if (!s) return DefWindowProcW` guard. A base class or virtual dispatch would be heavier than these plain-struct controls need.

Edge cases have to match the old behaviour. A failed write at creation must still yield FALSE. Destruction must delete before clearing the slot, and it must tolerate a null pointer, which deleting null does. Other controls that use the same pattern probably need a look too. A test should cover two things: a failed WM_NCCREATE aborts creation, and after WM_NCDESTROY the slot reads back as null with no double delete.